When one thread keeps several overlapped writes in flight on the serial port, the bytes can reach the USB bus in a different order from the one the writes were issued in. This happens on machines with more than one processor. Writes from one caller must reach the bus in the order the dispatch routine accepted them, or the data on the wire is corrupted. The test that shows this is disabled today and should be enabled and pass.

Today the dispatch routine gives each write its own context and queues a start DPC for it, and the write goes to the bulk-out pipe from that DPC. Each write has its own DPC, so on several processors two start DPCs can run at once, and a later write can reach the bus before an earlier one. The long loopback exploration with two writes in flight hit exactly this. Queuing the DPCs in order guarantees only the order they are queued in, not the order they run in. So I keep a per-device sendOrder list, filled in admission order while still in the dispatch routine. A DPC that has run marks its write ready. Whoever finds nobody else draining then sends ready writes from the head, one at a time, dropping the lock around each send. That gives one sender at a time, the same rule bulk-in already follows. A DPC that finds another party draining just leaves its write for that party, which checks the head again after each send.

Edge cases: a write cancelled before its DPC runs must leave sendOrder, or every write behind it stalls. The discard path therefore removes it and reruns the drain. A write that is sent can complete and free itself at once, so the drain holds its own outstandingIo count. sendOrderLock must never nest with another lock. With this in place I remove the DISABLED_ prefix from WriteOrderTest and rewrite its comment to say the order is now kept. The test should pin down that overlapped writes from one thread appear in the bulk-out data in the order they were issued.